When a batch extraction is interrupted with Ctrl-C, the progress display has no proper way to report the archive that was in work. It should show that archive as not extracted, with the reason. It must not count the archive as done or credit it with bytes it never got through. The bar and the time left should stay where the work really stopped, so the final figures are honest.

Right now ProgressPrinter only learns that an archive ended through finished(), which takes a byte count and an ok flag. Reporting an interrupted archive that way would either count it among the done archives or add bytes that were never read. In Bar style the failure path writes its own "\r\033[K" line and clears m_barShown, while Lines style prints a plain "not extracted" line. I'm adding a separate stopped() entry point. It takes the archive's in-work entry out of m_inWork and adds the bytes it actually reached to m_doneBytes. It does not touch m_done. Quiet prints nothing.

Both finished() and stopped() need the same "not extracted: name: reason" output, so I'm moving it into sayNotExtracted. That function prefixes the erase sequence only in Bar style and always resets m_barShown. After the message, Bar forces a redraw and Lines updates m_lastShown. The header also needs the declaration and a comment. The test should run both Bar and Lines: start an archive, advance it 50 MiB of 300, stop it, then tick and close. The output must contain the not-extracted line, and the last redraw must still read "0/3 archives, 50 MiB of 300 MiB".